In the packer tests, the test of rows of every kind and the test of a Ctrl-Z ending a line or the list each repeat the same steps. Each builds a scratch set, runs lgrpack, and checks the printed lines, the exit status and the written package. The copies have already drifted. Only the first puts an older NONAME.LGR in place beforehand, so the Ctrl-Z case never checks that an existing package gets replaced. I want one shared way to pack a list and check the result. Every packing test should then check the same things, and new cases should be short to write.

Today both tests do the same work inline. They create a scratch_dir, call write_set with the list text and the expected rows, and run lgrpack on the directory. Then they compare lines(result.out) with written, expect status 0, and compare the read NONAME.LGR with expected_package(rows). The one difference is that rows_of_every_kind first writes "an older package" into NONAME.LGR and the Ctrl-Z test does not. That looks like an accident of copying, not a deliberate difference. The Ctrl-Z test is about how the list is read, and it loses nothing by also starting from an existing package.

I'll pull these steps into a free helper next to the tests. It takes the list text and the rows, owns the scratch_dir, always writes the older package, and then makes the three checks. It uses EXPECT_EQ rather than ASSERT_EQ. EXPECT works in a void function outside a TEST body, and a mismatch in the output lines still lets the status and package comparisons report. A test fixture class is another option, but a plain function is enough: there is no state to share across tests, only a fixed sequence of steps. The Ctrl-Z test can then pass its two rows inline, and rows_of_every_kind keeps its named rows vector because it is long. The helper needs a short comment saying it packs over an older package, so readers know that case is always covered.

The Ctrl-Z test now also checks that the older package is overwritten, which is a small gain in coverage. The other packer tests, such as the empty list and opti-only ones, probably check different output or package contents. Whether they fit the helper needs a look before I convert them. I'll leave them alone rather than force them into it. The expected results of the two converted tests do not change, so they should pass exactly as before.